When the program is killed while a file is still coming in and is then started again, the download has to carry on from where each part stood. That should hold whether the file was being fetched over several connections or over one, and also when the server cannot be reached for a good while after the restart. Today nothing checks that a restart does not ask for bytes from the start again, or that the partial file stays on disk while the server is away. A large download should not be thrown away or fetched twice after a crash.

After a kill, the next start reads the partial file's record of missing pieces, held in the "user.quillharbor.pieces" attribute, through readpieces. It rejects the record if any piece begins past the file's current size. With several connections that rule is wrong. Each connection owns a span, and the missing pieces lie side by side, so one piece can begin exactly where the previous one ends while that offset is still beyond what has been written. A rejected record probably leads to asking for the whole file again. I want the size bound to apply only when a piece leaves a gap after the previous one (pos > last). A piece that starts right at the previous end stays valid even past the size, because the bytes before it up to the last end are already on disk.

A second point is in Form_Unload. underway::ended() is called only after the settings and the spool are written. A kill during those slower writes would then still count as the transfer ending the program. I will call it first. This probably matters to the existing three-runs-in-a-row test more than to the new one.

The test I am adding, resumes, takes two rows. In the spread row the server dribbles 4096 bytes at a time and gives an etag. I wait until the pieces attribute lists more than one piece, meaning it contains a comma, and then send SIGKILL. The server's faults are then cleared while the etag stays. Only heads received after the kill are checked, because the first run rightly asked from byte 0. In the other row the server stalls after 100000 bytes. I wait until the part file has at least that much, kill the program, and replace the server with a fresh one that is not yet listening, so the old port refuses. For 40 seconds after the restart the part file must keep existing, and only then does the new server listen on the old port. Since this server is new, all of its heads are checked.

In both rows the test waits for the saved file to match the original. Throughout, either the part file or the finished file must exist. No request after the kill may carry "Range: bytes=0-". Reading the attribute with getxattr needs <sys/xattr.h>. When the part file goes missing, the log and the heads go into the message, which makes a stray full request easy to spot.